The credit totals (receivable and payable) are tax-adjusted with one tax factor for every item and month. That is wrong when items carry different rates, or when a rate changes during the year. Each tax-exclusive credit row should count at its own item's factor for that file's month, so the totals agree with the ledger's other sums.

Today CreditSumsOfMonth takes a single Currency taxFactor and adjusts each credit row with TotalByTaxMode(DaySum(...), ItemAttr, taxFactor, Total::WithTax). LoadCreditTotals passes that same factor through KindCreditSums into TukiLoad. The month file loader now takes a TaxRates and offers RowTotalWithTax(table, r, rates). That function gives the row's month sum at the item's factor for t.FileKind and t.FileMonth. So the credit sums should call it instead of computing the row total themselves. If I kept a local TotalByTaxMode call and looked up a factor here, that lookup could drift from how MonthTotal is figured. Both public signatures in this header switch from Currency to const TaxRates&, and so do KindCreditSums and every caller. Those callers still need a look so they pass the rates they hold.

RowTotalWithTax can throw CurrencyOverflow. KindCreditSums already catches that and reports the file as out of range, so the behaviour stays the same. Settled amounts are not tax-adjusted and remain plain DaySum. A test should set up two credit items with different rates, or one item whose rate changes between months. It should check that each row's amount in CreditSumsOfMonth uses its own monthly factor, and that non-credit rows are still skipped.